After `restore C:\ICQ7.1`, a file that ICQ itself repaired still has its ".absent" marker in the kelvane-backup folder. Because of that leftover marker, `status` keeps reporting the file as Kelvane's. Restore should leave no marker for such a file, so that status credits it to ICQ again.

The Restore test already checks that every expected file has the right content and that lifestream is left read-only. It then deletes a language folder, marks a held file undeletable and unwritable, and restores a second time. What it never checks is the backup folder after the first restore. For a file that had no original when Kelvane installed, the backup probably records that fact as a ".absent" marker. If ICQ later repairs that file, restore probably keeps the file as it is, which is right. But the marker stays behind, and status reads it as a sign that the file is still Kelvane's.

So restore has to remove the marker for a file it decides to leave alone, not only for files it rolls back. The fix belongs in the restore code, which I still need to look at. I want the test to assert that kelvane-backup holds no ".absent" entry for `repaired` after the first restore, with a message explaining the status consequence. That check runs before the second restore, so the later steps with the uninstalled language folder and the held file stay as they are.